The band's unit count is worked out from a band width that this file computes on its own from columns, tile side and gap. That can drift from where the band is actually laid out. The count should come from the same deck geometry that places the band, so the band and the customise window's capacity agree with the real layout.

Today bandWidth(settings) multiplies tileSide by gridColumns and adds tileGap for each gap between columns. unitCount(settings) feeds that, with settings.tilePadding(), into unitCount(width, padding). That is a second copy of the grid arithmetic. If the geometry that places the band ever computes its width differently, the capacity the customise window shows will not match the band on screen. I'd rather ask DeckGeometry directly. I build one from the settings with 1, false, false for the remaining arguments and take bandRect().width() and grid().tilePadding. Those three arguments presumably only affect things other than band width, but I should confirm that in DeckGeometry.

bandWidth then goes away, along with its declaration in the header. The header comment has to be reworded to describe unitCount alone, and the Settings include here gives way to DeckGeometry's. I still need to check for any remaining callers of bandWidth. A test should pin that unitCount(settings) equals unitCount(geometry.bandRect().width(), padding) for a few column counts, and that it never drops below the floor of 4.